The command-line program cannot show what the desktop program already kept for a place; every command asks the servers. Users want a `--cached` option that prints the kept observation, forecast and alerts with their age and makes no request, and fails clearly when nothing is kept.

This header declares `parseIsoTime` in two forms, plus `isoTime(seconds, utcOffset)`. That function writes a moment back the way the service does, for example '2026-05-21T12:00:00-05:00', and uses '+00:00' instead of 'Z' for UTC. For the kept values I mean to show an age ("3 hours ago") and, in JSON, `age_minutes`, not a rewritten timestamp. So I expect `isoTime` to lose its reason to sit in this header. I still need to grep every caller and the definition before dropping the declaration. If a caller remains, I move the function closer to it rather than break the build. Once it is gone, `<string>` is no longer needed here, and `<cstdint>` and `<string_view>` stay.

The age wording already exists as a helper inside an anonymous namespace in the observation printer. I'll expose it as `agoText` so the kept-value header can reuse it instead of duplicating it. The end-to-end test should pin these points. With no record, `now --cached` exits 1 and names the place. With a record, the output starts with the place name, "Atlantic Beach, NY", then a line beginning "Kept ", and shows " (3 hours ago)". In the forecast JSON, CR is stripped and `age_minutes` is 240. An expired alert is left out. `messages --cached` exits 1 and `status --cached` exits 2. The server sees no requests, and a normal run does not print "Kept ".